Offering to restore an earlier session should cost little when the file on disk is not really a session. Today a file with the right magic line and a plausible head size, followed by hundreds of megabytes of zeros or other padding, is still read whole before it is judged damaged. A session whose mark bytes are cut short or followed by extra bytes should also be reported as damaged, with a specific reason, as soon as it is examined. Such a file must be kept, never restored, and checking it must use little memory.

Right now `findRestoreIn` only screens a regular file's first bytes before reading it. It reads the magic line plus the eight-byte head size and rejects the file as "not a session file" if the magic does not match. It also rejects the file as "truncated" if the head size is zero or larger than what follows. Any file that passes those checks goes to `readFileBytes(path, kMaxSessionBytes)`. So a file with a valid magic, a tiny head such as `{}`, and 600 MiB of zeros after it is read into memory before anything objects. The shape of a session is fully known in advance: the magic line, the head size, the head, and then exactly the mark bytes the head lists. That should be checked before the large read.

I'm moving this screening into a helper in an anonymous namespace, `sessionShapeProblem`. It returns an empty string when the file may be a session and a short reason otherwise. The caller wraps the reason as "path is damaged (reason); it is kept, not restored", which keeps the existing message form. The helper reads only the head. I cap the head at 64 MiB so a huge declared size cannot force a huge allocation. It parses the head as JSON, sums `marks` over `images`, and compares that sum with the bytes left after the head. Too few remaining bytes means "truncated". Too many means "bytes after the marks its head lists". I could have kept the inline checks and added more conditions, but that block is already tangled, and the parsed head is needed for the mark total anyway.

There are edge cases. If the file cannot be opened, or `file_size` fails, the helper returns "" and lets the later read report the error in its usual way. The mark sum saturates at `UINT64_MAX` so that a crafted head cannot wrap it into a false match. A missing `images` or `marks` field, or malformed JSON, throws. I report `e.what()` for those, but through `kfPrintable(…, 200)`, because nlohmann's messages can quote bytes from the file. This means the head gets parsed twice for a good file, but head size is bounded, so that's fine.

I should check that the full parse later in `findRestoreIn` still reports the more specific problems it already catches, such as bad settings and duplicate labels. It probably does, since the new screen only looks at `images[].marks`. The unused `magic` local in `findRestoreIn` may still be used further down, so I'll check before touching it.

Tests should pin down two things. Appending a byte to the marks gives "bytes after the marks its head lists", and dropping one gives "truncated". A 600 MiB file with a real `{}` head followed by zeros must be reported with a json exception message, and the `VmHWM` rise must stay under the existing 64 MiB bound.